Every programmer window type repeats the same code to run its opening sequence once, after the window is first on screen, so that it paints while its controls are filled and the device is identified. The five copies should become one shared behaviour that every window gets.

Right now ListProgrammerWindow, KX_GEN_ClockProgrammer, KX_GEN_PendantProgrammer, KX_GEN_HB8xxProgrammer and KX_GEN_KR85xProgrammer each override showEvent. Each calls ProgrammerWindow::showEvent, checks a private loadStarted_ flag, sets it, and queues its own private Load with a zero-delay QTimer::singleShot. The copies are almost identical, and a new window type would have to copy the code again. I'll move this into ProgrammerWindow. It gets a virtual Load that does nothing by default, a showEvent override that calls QWidget::showEvent, and a private loadStarted_ flag. Load is queued through a lambda, so the call dispatches virtually to the subclass.

Each subclass drops its showEvent override and its loadStarted_ member, and marks its existing private Load as override. Overriding a base virtual from private scope is legal. HB8xx keeps its closeEvent and its other protected overrides. ProgrammerWindow's source needs to include QShowEvent. A test should show a window, hide it, and show it again, then check that Load ran exactly once and only after the first show. The subclasses' own loaded_ flags stay as they are.